When the server sends a deliver_sm to an ESME, it sends it exactly once. If the ESME answers ESME_RMSGQFUL, ESME_RTHROTTLED or ESME_RX_T_APPN, or does not answer at all, the message is silently dropped. A real SMSC would try again. The front end hears only about answers that arrive, so it never learns of timeouts or of connections that close with messages still outstanding.

The server should retry these deliveries the way an SMSC does, with a response timeout, back-off and try limit kept in the stored settings. It should report every try and how each message ended, under a message id that query_sm can find.

Today SendServerPdu checks MayReceive and IsClosing, builds the PDU, captures and sends it, and advances nextSequence. When the command's row is marked answered, it records a Pending holding only the commandId and tag under that sequence. TakeResponse settles the entry and passes the status, read from the header just before the body, to the listener's OnAnswered. OnClose drops whatever is pending along with the session. The server keeps no body to resend, has no notion of a try or a timeout, and gives no id to the messages it starts.

To retry, the server has to own the whole delivery. I will split the raw send out into SendPdu, which builds the header, captures and sends the PDU, and advances the sequence, without looking at the bind or the answered flag. SendServerPdu keeps its MayReceive and closing checks. For answered commands it hands a Pending carrying the commandId, tag, body, an id slot still empty and try number 1 to Try. Unanswered commands go straight to SendPdu as before. Try can then give the message its id on the first try and register the pending entry under whatever sequence SendPdu returns. Every later try gets a new sequence, so each answer settles exactly one try.

I could leave the retry to the listener by reporting the status and letting it call SendServerPdu again. I don't want that. The policy, the timing and the sequence numbers belong to the server, and a listener-driven resend would need a new id each time. The answer path therefore goes through one Conclude routine. It decides between Delivered, Again with a back-off and Undeliverable, and it will probably serve the timeout path too, where no status is present. For ids I'm adding IssueMessageId, which draws from the same m_nextMessageId counter TakeMessageId uses. That way query_sm finds server-started messages as well as submitted ones. The increment goes through uint16_t so the int16_t counter wraps cleanly.

Edge cases: when a connection closes, OnClose drains its pending entries. Each one is reported through Tell as Undeliverable with closed set and no status, instead of vanishing. The fault-rule counters are still forgotten afterwards. data_sm gets a single try. Any error other than the three listed ends the message right away. The back-off doubles before each further try, and maxTries counts the first try. The kMaxPending cap still applies, so the oldest entries can be forgotten. If a retry comes due after the bind has changed or the connection is closing, it should probably end the message and not send.

Elsewhere, OnAnswered becomes OnDelivery(DeliveryTry), so every listener needs updating. CSettings gains Retry and SetRetry, and CSimulator passes the policy in with SetRetry. Tests should cover these cases: a retryable status leads to a resend with a new sequence and the same id, and the back-off doubles. Tries stop after maxTries. A non-retryable error ends the message at once. A timeout counts as Again with no status. A close reports Undeliverable with closed set. data_sm is never retried. query_sm finds a delivered message's id.